Writing bytes to a file and placing a copied file in the copy folder finish the same way. Both record the name, rename the temporary file over it, clean up on failure and report the error, but each does this with its own copy of the steps. The two should share one finishing path so they cannot drift apart.

Today `place` ends with its own tail. It treats a failed `recorded(rel)` as an error, using `errno` or falling back to `EIO`. If nothing has failed yet, it runs `renameat` of the temporary onto the name within `dir`. On any error it unlinks a non-empty temporary, then it always calls `closeFolders(fds)`, and on error it reports through `fileFailure` with `pathOf(rel)`. `write` ends with what looks like the same sequence, plus a comment noting that the rename replaces a link at the name itself. I'll move that tail into one private member that takes `rel`, `fds`, `temp`, `name` and the pending `err`, and have both callers end by calling it. I prefer that to keeping the two tails in step by hand.

The helper takes `dir` from `fds.back()`. I still need to confirm that both callers really open the target folder last, so the rename and unlink hit the same directory as before. I also need to check that the rest of `write`'s tail matches `place`'s exactly. The header declaration needs a comment saying the helper closes the folders and throws on failure. `place` still returns `PlaceResult::Placed` after the call. A test should pin down three things for both paths: a failed record or rename leaves no temporary behind, the folders get closed, and the error is reported against the right path.